The device-context test suite pins details that are not part of what each test claims to check. That makes it brittle and blocks legitimate changes. The stock-object test also exercises standalone pen creation and deletion. The face-name test hard-codes one substitute for each common Windows font and for an empty name. A whole test fixes the printer-capability plumbing. I want each test cut back to the contract it names, so the drawing layer can evolve without unrelated assertions failing. The cases that define the behaviour must stay covered.

The stock-object test selects a pen, deletes it and then draws an ellipse. That shows the context keeps its own copy of the description. Today it checks the record count, the record kind, the normalised rect, the pen style PS_INSIDEFRAME, the pen width of 48 and a BS_NULL brush. It then checks that stock objects refuse deletion and that an unknown stock index gives nullptr. After that it goes on to a separate scenario: a CPen that is created, created a second time and fails, read back through GetLogPen, deleted, and read back again to get 0.

The claim in that test's name is about copying and about stock objects. The copy is shown by the rect, the width and the brush outliving the deleted pen. Checking the record kind and the exact pen style adds coupling without adding proof. The CPen lifecycle block is about a different class altogether. If pen creation rules or the LOGPEN layout change, this test fails for reasons its name does not describe. I'll keep the record count, rect, width and brush checks, and keep the stock-object checks that follow. The CPen scenario and the two extra field checks come out.

DeviceCapabilitiesAreConfigurable builds a CRecordingDC with a size, a dpi and a printing flag. It sets a physical page and reads back LOGPIXELSX, HORZRES, VERTRES, PHYSICALWIDTH and PHYSICALOFFSETY, then toggles printing. It tests how the recording helper is configured, not how the device context behaves. I'll drop it so that constructor and SetPhysicalPage can be reshaped freely. Before that I need to check whether other tests rely on those capability values, because if they do, that coverage probably still exists elsewhere.

FaceNamesAndSubstitution lists a specific substitute for PMingLiU, Times New Roman, Arial, Courier New and an empty QString. Those mappings are a font table, and the table is likely to be tuned to whatever fonts the platform ships. The parts of the contract that matter stay. The Chinese name 細明體 maps to AR PL UMing TW. A face that is already a substitute, Liberation Mono, maps to itself. An unknown name falls back to Liberation Sans. Those three cases cover the lookup, the identity and the fallback paths. The FaceNameOf round trip above them also stays.

I considered a different route: keep every assertion and update the expected values whenever the table or the recorder changes. That keeps the suite just as tightly bound to incidental data, and it churns with every tweak. Loosening the assertions to patterns would be vaguer still. Removing them is the cleaner choice, as long as the behaviour-defining cases remain.

There is one edge case to watch. Without the empty-string check, nothing pins what SubstituteFaceName does with an empty name. If that matters to callers, it probably belongs in a focused test near those callers. The same goes for the CPen double-create and post-delete GetLogPen behaviour, which would belong in a pen-specific test if it is wanted at all. What the remaining tests must pin down is this: the selected pen and brush descriptions survive deletion of the originals, stock objects cannot be deleted, an unknown stock index fails, and face substitution handles the known, identity and unknown cases.